Saving a run can overwrite a file. The program checks the folder for the highest run number, but a file that another program creates under the chosen name in the meantime is still replaced. So is a file already under the run's name in the chosen copy folder. New run files and their copies should never replace anything; they should take the next free number instead. No copy should be made when the copy folder is the run folder itself.

At present the platform layer only writes by replacing. WriteFileReplacing writes a flushed temporary file beside the target and then calls plain rename over the path. That is right for files the user keeps, but wrong for a new numbered run file. The folder scan and the rename are separate steps, so a name taken in between is silently replaced. I want a second write, WriteNewFile. It writes the bytes once to a temporary file in the folder, then names it with a rename that never replaces. On file systems without that rename it falls back to a hard link, which also never replaces.

The caller decides which names to try, so the write takes a nameFor callback rather than a single path. Any taken name, whether a file, a folder or a link, is passed over for the next one without writing the bytes again. An empty name ends the list, which lets the run code stop past LastRunNumber and report NoNameFree as a separate outcome from Failed. One edge case is another program's RemoveLeftoverTemporaries deleting our temporary before it is named, so the write retries once. The header comment on temporaries has to name WriteNewFile too.

I also need SamePlace, which compares the real identity of two existing paths rather than the strings. A copy folder may point at the run folder through ".", a trailing slash or a link, so a string comparison would miss it.

Tests should pin down several cases. An existing file is kept and the next name is taken. A folder under the name is skipped. NoNameFree is returned when the names run out. No temporary is left after a failure. SamePlace is false when either path is missing.